Within a monitoring cycle, hosts are checked and their results applied in plain list order. So a child host listed before its parent gets its result applied before the parent's result for that cycle is known. Actions that depend on a parent being down, such as holding a child's alerts while the parent is down, then rest on stale parent state. Each cycle should handle parents before their children. This should hold with one check at a time and with several checks at once.

Today the concurrent `Cycle::work` takes hosts by calling `ctx_.doc.snapshot(next_)`, where `next_` counts positions in the cycle and serves directly as the list index. The serial loop in `runCycle` calls `checkHost(ctx, i)` the same way. Results are applied in that order, so a child that sits above its parent is judged against the parent's previous cycle. I want one ordering, built once per cycle from the document, that maps a cycle position to a list index and puts parents first. I plan to put it in a `CycleOrder` class that both paths use through `indexAt`. Building it once means a cycle does not re-sort as it goes.

The slot bookkeeping (`head_`, `next_`, `slotOf`) still counts cycle positions, not list indices. So I reword the comment on `slotOf`, and applying stays in cycle order, which is now parent-first. I still need to check that `indexAt` copes with positions past the end and with hosts added mid-cycle, because `snapshot` returning nothing is what ends the list. Tests should show that a child listed before its parent is applied after it, in both serial and concurrent runs. A shared `MonitorRig` fixture makes those tests easier to write.